When hint data makes follow-up hints point at each other in a loop, and those hints' pages cannot be opened, each one ends at once and the next is shown without end, so the game hangs. Within one raise, a chain of follow-ups should show each hint at most once, and the loop should be logged.

Today FinishHint reads the id of the current hint's follow-up. If that id is in range, it copies the hint and calls Show. A page hint whose screen will not open finishes straight away, so two such hints that name each other recurse forever. Nothing records which hints have been shown since PickHint chose one. The candidates CollectHints returns are copies of CHintInfo that carry no index, so I cannot start the record from them. I'll split out a private CollectIndices that returns indices, and keep CollectHints as a wrapper over it for existing callers. PickHint will choose an index and reset a new m_chain member to hold only that index. FinishHint will check m_chain before it follows a follow-up. A repeat is logged by name and stops the chain, and a new index is appended and then shown. The header also needs cstddef for size_t.

I'm choosing a per-chain list over a depth limit. A depth limit would either cut off long chains that are valid or still allow repeats. An out-of-range follow-up id keeps its existing log message. The test should set up two page hints that follow each other while the hint screen factory returns nothing. It should pin down that each hint is tried exactly once, that the loop is logged, and that Showing ends up false.